The form pictures disagree with what the running program shows. A form that sets no size is drawn from a zero size, so its picture lacks a background and frame even though its window opens at the package screens' default size. An auto-sized label's coloured background is sized by a different rule from the label's window, so the two can differ. Long text in an edit box or memo runs past the box's border and over its neighbours or the memo's scroll bar, which the platform never allows. Pictures should match the screen in all three cases.

Today FormPainter::Paint takes the form's extent straight from Width() and Height(). A form that sets no size reports zero, so the background rect, the raised edge and the title bar are all drawn zero-wide. The window code already falls back to 622 by 422 in that case, and the cell layout does too. Form now offers a shown size that applies this fallback in one place. I read the extent from it once into width and height and use those for the fill, the edge and the title bar.

The label case has the same kind of split. PaintControl decides whether a label grows by checking AutoSize and not WordWrap. PaintLabel then works out its own grown width from the raw text widths and shifts it left for right or centre alignment. The window code repeats this with its own rounding: ceil of the widest line plus one, growth only when that is larger, and integer halving for centring. So the painted background and the real window can be off by a pixel or more. I want the label to answer both questions itself: whether it grows, and the extent it covers. Both places then read that answer. The extent is absolute, because the window code assigns its left straight to the window's left. The painter draws in the label's own coordinates, so it subtracts label.Left() before filling. Keeping a local copy of the arithmetic, even a corrected one, would just let the two drift apart again.

For the edit box, the text, the selection and the caret are drawn with no cut, so a long entry paints across the sunken border and past the box. The fix is to clip to the area inside the two-pixel edge, the way the platform does. The canvas clip also moves the origin to the clip's corner, so every coordinate drops by kEdge. The text left becomes 1, the selection and caret top become 1, and the baseline is lowered by kEdge. On screen the positions stay where they were: left 3, top 3, height minus 6. Only the overflow is cut off. The clip has to be closed at the end so later painting isn't confined.

The memo gets the same treatment. Its lines and caret go inside a clip two pixels in from every side. When the scroll bar shows, the clip loses kScrollBar more on the right, so text can't run under the bar. I compute the bar condition once, lines beyond the shown count and width above kScrollBar plus 4. It sets the clip width, and the bar itself is drawn after Close so it isn't cut away. Line tops move from 2 plus offset to offset, and the caret from 3,3 to 1,1, which again keeps the screen positions the same.

For edge cases, an edit narrower than four pixels, or a memo under four, gives the clip a negative size. I need to check that the canvas treats that as empty rather than failing. A memo too narrow for the bar already skips it, and the clip then takes the full inner width. A right-aligned auto-sized label whose caption is wider than its box should now have its background start left of the label's own left, exactly where its window starts.

Tests should pin down the following. A form with zero size paints its frame and title bar at 622 by 422. An edit holding text wider than the box keeps every glyph inside the edges. Memo text stops short of a shown scroll bar, and a short memo's text uses the full inner width. A right-aligned and a centred auto-sized label paint their background over the same span the window code gives the label's window.